The helper that builds an extension's per-user backup key name, "Setup\<extension>", is written out twice, once in the association code and once in the ShellNew template code. Both copies must stay identical. If they drift, a backup written by one part cannot be found by the other, and restoring an extension's previous association or template quietly fails. I want one shared definition that both parts use, with a stated capacity for the buffer that holds the key name. Every current caller should produce exactly the same key names as today.

Today BackupKeyOf lives in two files as file-local copies. Each copies "Setup\\" into dest and appends the extension, bounded by kKeyCapacity. The association file calls it from TakeBackup, GiveBackVolumes, AssociateExtension and ReleaseRevAssociation. The template file calls it from RestoreNewTemplate to read back the saved "ShellNew" value. Backups go under the same key that restores read from, so the two copies have to match exactly. Nothing enforces that except their being identical right now.

I'll keep a single definition in the template file and declare it in the shared header next to the template constants. I'll also add kBackupKeyCapacity = 128 there, with a comment saying dest must hold at least that many units and that an over-long extension is cut. The other option is to keep using kKeyCapacity. I'm not doing that because kKeyCapacity is a local capacity of these files, and the header would then have to borrow it. A named constant in the header keeps the contract with the declaration, so a caller only needs the header to size its buffer. I haven't checked the value of kKeyCapacity here. Whether 128 matches it, and so whether truncation stays exactly as before, still needs a look. For the short extensions actually passed in, such as the volume extensions and kRevExtension, both limits should be far more than enough.

Every caller's buffer, wchar_t backupKey[...], has to switch to kBackupKeyCapacity. Otherwise a caller sized by kKeyCapacity could end up smaller than the bound the helper writes to. That covers the four sites in the association file and the one in RestoreNewTemplate. The association file also has to see the header declaration. It probably already includes the header for the template constants, but I'll confirm that. Other users of these files may depend on the removed local copy, so I'll search for them as well.

A test should confirm that BackupKeyOf gives "Setup\.rev" for ".rev", and likewise for a volume extension. It should also confirm that an extension too long for kBackupKeyCapacity ends up cut and null-terminated within the buffer. Finally, it should do a round trip: a backup taken by TakeBackup must be read by RestoreNewTemplate from the same key.